Starting a text editor from the launcher does not work when the desktop's default editor for plain text runs in a terminal, as vim does. Started without a terminal, it ends at once and nothing appears. Such an editor should open in a terminal program when one is installed. When none is installed, the user should get a clear message saying so. Programs should also receive their arguments exactly as given, including quotes, tabs and empty arguments. Start failures should name the program, the folder and the reason, so users can tell what went wrong.

Today `StartProcess` takes a single command line and a working folder. It splits the command line with `SplitCommandLine` and starts the program without a shell. When the start fails, the error carries only the system's text, such as "No such file or directory", or Qt's own text for an empty command line. This has two weaknesses. A program path with a blank fails unless it is quoted. Any argument that contains quotes or tabs has to survive a round trip through quoting and splitting. The error also does not say which program failed or in which folder, which leaves users guessing.

I will change `StartProcess` to take the program and its arguments as a list, so nothing is re-parsed. `SplitCommandLine` stays and keeps its own tests. Failures become one message: "The program "…" could not be started in the folder "…":" followed by the failing step and the system's text, for example "execve: Permission denied" or "chdir: No such file or directory". When the working folder is empty, the message names the current folder. The launcher tests probably need a fixed current folder so their expected messages are stable. That is why their init switches into a folder under the test root.

The editor problem is separate. A desktop entry with Terminal=true means the program needs a terminal around it. I considered two options. Simply refusing such editors would leave people whose only editor is vim with nothing. Always wrapping every editor in a terminal would be wrong for graphical editors. So the editor start has to look up the editor's desktop entry and wrap it only when Terminal=true. Terminals differ in how they take a command. Debian's x-terminal-emulator and whatever $TERMINAL names take -e followed by the command. xdg-terminal-exec takes the command directly. If no terminal is found, I raise an `EProcessError` that names the editor and points to choosing a windowed editor in the global settings. The editor itself must not run in that case. Alongside this, the default-editor detection in the platform code should prefer a graphical plain-text editor over a terminal default when one exists. That has its own tests in the platform test file.

For the tests, desktop entries must be isolated from the machine. I point XDG_DATA_DIRS and XDG_CONFIG_DIRS into a sandbox home and set GSETTINGS_BACKEND to memory. The desktop's application list is read once per process, so the entries and editor scripts have to exist from `initTestCase` on and live until `cleanupTestCase`. Each test row sets PATH to its own bin folder holding only the terminal under test. For that reason the recorder script calls /bin/mv by full path and needs nothing from PATH. It writes its arguments one per line into a temporary file and renames it into place, so the test never reads a half-written file.

The edge cases to pin down are these. Arguments that must arrive unchanged include a blank, "$HOME;x", an embedded quote, an empty string, "*", a tab, a lone quote and "%PATH%". The working folder name contains a quote and a tab. A missing program, a file without execute permission and a missing work folder each produce their exact message. For the editor, the file name contains double quotes, and the editor path contains a blank.

The editor test covers five cases. A graphical editor gets just the file. A terminal editor under x-terminal-emulator gets "-e, editor, file". Under xdg-terminal-exec it gets "editor, file". Under $TERMINAL it gets "-e, editor, file". With no terminal, the start is refused with the exact message, and the editor's output file must not exist afterwards.